The device search is slow when several ports are attached but silent: each silent port is probed in turn and waits out its full answer timeout before the next one starts, so a few dead ports add seconds to every search. Closing the window mid-search is also fragile: the window's thread closes the scanner link that the search thread is using. Silent ports should be probed at the same time. Cancelling should stop the search quickly without the window reaching into its links. Rows, progress and the final result should still reach the window in order and on its own thread.

Today SearchWorker is a QThread. Its run() calls RunSearch with one ScannerLink member, link_, and a std::atomic<bool> flag. It emits progress, rowFound and searchDone from the search thread, which is why SearchResult needs qRegisterMetaType and Q_DECLARE_METATYPE. Cancel() sets the flag and calls CloseLink(link_) from the caller's thread to wake a probe that is waiting for an answer. That link belongs to the search thread. The sleep callback polls the flag in 10 ms steps.

RunSearch is moving to probing ports on several threads at once. Each thread gets its own link, and they all watch one LinkCancel. After that there is no single link the worker could close, and closing one from outside would race with its owner anyway. So the worker holds a LinkCancel instead of a link. Cancel() raises it and waits, and each probe closes its own link when it sees the stop. cancel_.Sleep replaces the polling loop. I also want the search thread to stay clear of Qt objects. I could keep QThread and rely on queued signals, but then the emits still come from a foreign thread. Instead the thread pushes events into a mutex-guarded vector and rings a Doorbell. A QSocketNotifier on the bell's fd, parented to the worker, runs Deliver on the window's thread, which emits the signals there. The worker becomes a plain QObject owning a std::thread, and the metatype registration goes away.

Edge cases need care. Deliver clears the bell before swapping the queue out, so a post that lands after the swap rings again rather than being lost. Deliver drops the remaining events once cancel is raised, and the final result is posted only if the search was not cancelled. start() must do nothing if the thread is already running. wait() must not join from the search thread itself. The destructor cancels and joins, so the notifier and queue outlive the thread. Row numbers now come from the order rows are added in RunSearch, because parallel probes can finish in any order. Callers still call start() and Cancel(). Anything passing a link into RunSearch, or using QThread-only members, probably needs a look.

Tests should check that three silent USB ports plus one answering port still list the keyboard row and then the scanner. They should check that progress runs 3, 6, 8 and that the whole search takes under three seconds, which shows the silent waits overlap. The old link.IsOpen checks go away. Checking open descriptors in /proc/self/fd before and after a search shows that every probe closes its own link.